Big TIFFs, and probably other large images, come out of the image loader sheared or garbled: every row after the first drifts sideways. Images of 8 MiB and more are laid out with rows spaced wider than their pixels, but something in the decode path still treats rows as tightly packed. Printing a photo-sized scan then gives wrong output. Every row of a large decoded image must hold exactly its own pixels, and copying such an image must keep them too. A regression test should prove this for a large image.

The image type allocates large buffers, from 8 MiB up, with a row stride wider than width × 4, apparently so rows line up for faster access. Code that fills or copies pixels has to step by stride(). The TIFF decoding path in ImageDecoder::load probably still computes row starts as y × width × 4, or hands the library one contiguous buffer and copies it out in a single block. Small images have no padding, so the bug never shows there, and the existing small TIFF and GIF test in this file cannot catch it. Image::copy may carry the same assumption, so I need to check it too.

The fix belongs in each place that writes or copies rows. It should decode or copy row by row, using the destination's stride() and the source's own row length. Asking the allocator not to pad decoded images would only hide the bug, and the next stride-aware consumer would hit it again. I also need to review the other decoders in this file for the same packed-row arithmetic. The memcpy row benchmark already reads with page.stride(), so the rest of the pipeline expects padded rows.

For the test I write a 1500 × 1500 RGB TIFF with libtiff. That is about 9,000,000 bytes as ARGB, above the threshold. I first assert that stride() really exceeds width × 4, so the test cannot pass vacuously if the threshold changes. Each pixel's red channel encodes x + y and its green channel encodes y, so a sheared row shows up as wrong values. I check the first pixel, the last pixel of row 0, an interior point and the far corner. Then I copy the image and compare the far corner, which is where a packed-row copy would go wrong.